Some failures reach the operator with the wrong explanation, or none.

When the database sits behind a server, a full disk arrives as the system's error text rather than an error number, and is reported as an unexplained error. A database file on a read-only file system is refused with a "no privilege" error and is also not reported as read-only. When the activity log cannot be written (disk full, quota used, file size limit, read-only disk, no permission), the operator needs a plain sentence, followed by the system's real reason, never "Unknown error".

Today the failure classifier recognises a full disk only when the status vector carries the errno as an isc_arg_unix entry after isc_io_write_err. It recognises a read-only database by isc_read_only_database, or a read-only file system by the EROFS errno. The read-only apply test covers just one route: it marks the database read-only with gfix, connects and checks outside any try block, and expects StartProcessing to throw an OperatorFailure of kind ReadOnly. Nothing here exercises a failure while writing the activity log itself.

A server does not send a client its own errno. The operating-system part of the vector comes back as isc_arg_interpreted text, the strerror wording for ENOSPC, so the errno check never fires and the failure lands under Other. A database file on a read-only mount is a different path. The engine can open it only for reading and refuses the attachment with isc_no_priv, naming "read-write" access to the "database" and the file. Nothing maps that to ReadOnly. I will match the interpreted text against the local strerror of the errnos I care about. That is the same text a local engine would have produced, and a server with another locale simply falls back to Other rather than misleading anyone. For isc_no_priv I will say ReadOnly only when the privilege is "read-write" on "database". A no-privilege error on a table, such as UPDATE on TABLE, is a real permission problem and must stay Other, or a missing grant would be reported as a read-only database.

For the log I want an error type that carries what was being written, the path and the errno. failureKind treats ENOSPC, EDQUOT and EFBIG as DiskFull and EROFS as ReadOnly. EACCES gets its own sentence about the user's write access but stays Other, and anything else gets a generic sentence pointing to the text below. failureMessage leads with the sentence, including the rolled-back outcome. After a blank line comes "<what> <path> could not be written: " and the strerror text, so the system's own words always follow. The log writer probably has to raise this error instead of a bare boolean, and the callers around the commit need to surface it. Those parts need a look in their own files.

The read-only apply test becomes data-driven, with a gfix row and a file-system row. Mounting needs root, so I check geteuid and the tmpfs mount and skip otherwise, dismissing the unmount guard in that case. Otherwise I copy the database onto the tmpfs, remount it read-only, and a scope guard unmounts it at the end. Because the refusal now comes at the attachment, connect, LoadSupplierFile and CheckAffectedProducts move inside the try. QVERIFY(!fileSystem) asserts we got that far only in the gfix case.

A separate FbError catch then requires the file-system route, kind ReadOnly, and a message starting "The database is read-only and cannot be changed; nothing was changed." The existing OperatorFailure catch stays for gfix. I disconnect the workflow before the final check, and count inactive suppliers only in the gfix case, since the file-system row worked on a copy.

The table tests should pin down both the interpreted-text disk-full row and the two no_priv rows. For each errno, fileFailures should check both the kind and the exact leading sentence and the trailing system text.